In the signed-in view, the Public IP row can run past where its copy button sits, so the button gets pushed out or overlaps the text, and on the smallest window things spill beyond the side margins. The row should end just before the copy button, leaving room for it.

In `connected_body` I make space for the copy control by pulling `WorkRect.Max.x` in by `ui.px(kCopy + 4)` around the `parts::row` call, then restoring that one value. Shrinking only `WorkRect` is probably not enough. The row likely measures its available width or right-aligns its value through ImGui calls that read `ContentRegionRect`, such as `GetContentRegionAvail` outside tables. Those calls still see the full width. The value text then reaches the right edge, and the `SameLine` copy icon lands past it.

My fix narrows `ContentRegionRect.Max.x` by the same amount as `WorkRect`. I save both rects whole and restore both whole, so nothing narrowed can leak into later widgets. The overflow test should require every non-tooltip accessibility node to sit between 24·scale from each side, not merely inside the display. The "Signed in" status line in `identity_card` also needs a look, since its leading dot glyph is not in the fonts.